The Fourier peak search refines each local maximum to a sub-grid position with a quadratic fitted around the grid point. When the surrounding values make that fit curve upwards rather than downwards, the refined position can land on the lower side of the peak even though the map rises the other way, so reported atoms move in the wrong direction. In that case, and whenever the refinement would move a peak by more than one grid step, the peak should stay on its grid point. The refinement should also be testable on small hand-made blocks without running a full map search.

Inside PKSRCH, for each grid point that passes the neighbour comparisons, the code sums the 6 face and 12 edge neighbours of the centre and computes the curvature term w as (30v + 11·faces − 8·edges)/63. Its only guard is w != 0.0, after which it forms the plus/minus sums along x, y and z and derives the offsets from them. A negative w therefore still yields an offset. Since the shift is the gradient over w, a fit that curves upwards has no maximum, and dividing by a negative w sends the peak away from the higher side. A centre above all 18 neighbours, with low faces and high edges, is enough to trigger this.

I want to move the fit into a function of its own that takes a 3×3×3 block indexed [section][row][column] (y, z, x, with 1 at the centre) and returns the three offsets. PKSRCH then only copies the block out of the P, C and N sections and calls it. The offsets stay at zero unless w is strictly positive; I write that as !(w > 0) so a NaN also keeps the grid point. I also reject the whole shift if any component exceeds one step in magnitude, because a maximum that far away belongs to another grid point and the fit is not reliable there. The corners are not used, as before. The declaration goes in the header with <cstdint> so tests can call it.

The tests should use a bowl, 1000 − 100|r − m|², which has integer values at whole offsets and is fitted exactly: the maximum at (0.2, −0.3, 0.1) must come back to within 1e-12, and a maximum 1.5 steps along x must give zeros. They should also cover the upward-curving case with high edges on +x, and a flat block, both expected to give zeros.